The browse router forwards media-agent answers exactly as they arrived, but it finds each answer's original text, and whether its item list was skimmed, through a process-wide registration that is then looked up per message. That state is easy to lose or mismatch. The received text and the skim status should reach the router together with the answer itself, so the relay can trust them without any global setup.

Right now the router's constructor calls zynet::keepReceivedXml for the BrowseResponse tag. It then calls SetSkimmedXml so the server reads those answers without their dataResultSet items. Every XML message arrives through browseRouterCallBackXML as a bare CNMessageBase*, and the text and skim flag are probably looked up on the side through receivedXml and skimmedXml. That is global state living apart from the message. Even the skim test has to register the tag before parsing. I want the parser to fill in one value holding the message, its text and whether it was skimmed. SetSkimmedXml should take a second callback, and skimmed messages go to it with that value. Every other message still goes to the XML callback as before.

On the router side I am adding a relay callback next to the XML one. Both feed a single private body that takes ownership in a unique_ptr, so the rule that the message is deleted on every way out, a failed acquire included, stays in one place. The relay passes its read, and the XML path passes null. relayBrowseResponse gets a `skimmed` flag, because where the relay rewrites an answer its items are missing from the response and must be read again from the received text. The default of false keeps other callers unchanged. The test should check that the text equals the input, that skimmed is set, that the fields read are intact, and that malformed items are still refused.